The output test treats an Off frame the adapter accepted as finished, even when the scrubber controller never heard it, for example when a silence falls across the moment it was sent. It also counts frames from other nodes, or frames queued earlier, as proof that the machine is there. The test should only claim that outputs are off once the scrubber controller's own frames, received after the command, confirm it. The window's close and Ctrl+Z should report whatever is still unconfirmed, so nobody walks away from a machine with outputs still on.

Right now the declarations describe three steps. SequencerTick resends the pending Off frames, then sends the tick frame and the step, in the mode only. CloseStep sends the five Off commands, sets the valve back to 0, and resends pending frames until kCloseRetryMs after the close began. After that the error output and a box report what is left. BeforeSuspend stops a running test, leaves the mode and reports the pending frames on the error output. In all three, "pending" means refused by the adapter or sent into a lost link. A frame the adapter took while the link looked fine counts as done. That is where it goes wrong: a silence can straddle the frame, and any received frame, even another node's, can make the link look alive.

I'd rather keep every taken Off frame, quietly, until the scrubber controller itself is heard across its moment. A timestamp check on the adapter's acceptance would not be enough, because acceptance says nothing about the machine. So SequencerTick first looks at the link, then resends the kept frames. At close, the On frame of each Off command goes only while the controller is heard. The close also waits for the machine's answers within the same kCloseRetryMs window, and what is reported is "not confirmed" rather than "left". Ctrl+Z cannot simply report right away. It waits up to the link-loss limit plus a tick, then reports what is unconfirmed, and the frames go on once the process resumes.

The tests need to pin down a few things. Frames from other nodes, and node 29's frames on identifiers other than its pages or replies, must neither confirm an Off frame nor bring a lost machine back, and no On frame should go out then. DiagnosticOff should keep its frames until the controller's page arrives. Timer5 should keep running until a tick after that page. The refused-frame case should print "done" one tick later than it does now.